The segregation check for an ocean declaration ignores the vessel stowage codes in column 10B of the 49 CFR 172.101 table ("25, 40", "14E", "52 and 100"). The check evaluates none of these codes, but today the clerk is not told that they exist. 49 CFR 176.84 requires every code either to be evaluated or to be named to the clerk. Each line's codes should appear as a warning under that line, even when the line is the only one on the declaration.

Today SegregationLinesOf reads the class, subrisk, explosives suffix, IMO segregation ID and segregation classes for each line. ImoSegregationItem keeps those fields in its constructor and refreshes them in FollowTypedLine, but column 10B never reaches the item. The codes arrive in the record set under the column "Segregation", so I read that column into the new SegregationLine::stowageCodes. The item then parses it once into m_stowageCodes, using a shared VesselStowageCodes helper. I use the same helper in the constructor and in FollowTypedLine, so an empty row that follows a typed line gets the same codes as an item built from a saved line. Nothing should keep the raw text.

Parsing belongs in one function because the shipped text is irregular. It can have a trailing dot or comma, commas with no space after them, "and" before the last code, explosives codes such as "14E", asterisks, and repeated or out-of-order codes that should each appear once in their first order. The list recalculation needs the parsed codes to build one advice entry for each item whose warning is not empty. That entry is also needed when there is only one item, so it has to be built before the early return that skips pair checks. The rebuild notes and the ocean findings have to surface that advice too. Tests should cover each parsing form above. They should also check that every code text in the shipped hmt.jsonl data yields exactly one warning, sorted under its line, that names each of its codes.